Two per-rider flags are plain bools but are touched by the workout-of-the-day download thread as well as other code. These are the in-progress flag and the "already asked to log in" flag. Unsynchronised access can race, so a rider may be asked to log in twice. Both flags need to be thread-safe, and the existing tests must keep compiling.

The rider's inRequestingWorkoutOfTheDay and requestedToLogin are plain bools. The workout-of-the-day download runs on its own thread. In PlatformLogin::openLogin, the worker branch (fromWizard 2 or 3) reads requestedToLogin and then sets it in two separate steps. Two callers can both see false and both prompt, and plain reads and writes across threads are a data race anyway. I'm making both members std::atomic<bool> initialised to false. I'm replacing the check-then-set with a single exchange(true), so the test and the set are one step and only the first caller gets past.

A std::atomic is not copyable. The rider-create test iterates an initializer_list<bool> of the flags, which copies each element, so those two entries must become explicit .load() calls. The other entries stay plain bools. The test should still pin down that a fresh rider starts with both flags false. Other places that assign or copy these members, such as copying a rider, probably need a check as well.